Our loopback test server always listens with the system's default socket settings. Tests of a send that must not wait cannot make the host's buffers fill quickly, as they would on a small appliance with small buffers and segments. Tests need a way to give the server's connections such settings, while every existing test keeps working unchanged.

Today `ListenOnLoopback` creates the socket, sets `SO_REUSEADDR`, binds to the loopback address and listens with a backlog of 16. The `LoopbackServer` constructor calls it with only `FPort`, and its thread starts accepting right away. A script could set options on the accepted fd, but by then the handshake is done. Buffer and segment sizes set that late probably do not affect what was already negotiated. The options have to sit on the listening socket before `listen`, so that accepted connections inherit them. The constructor is the only place this can happen, because a setter called after construction would run after listening and accepting have already begun.

I am adding an optional `prepare` callback to both the helper and the constructor, and I call it on the new fd straight after `socket()`, before bind and listen. Since `backlog` comes before `prepare`, I pass 16 explicitly. The header needs the new parameter, with a comment explaining the inheritance. A null default keeps current callers unchanged. The callers I have checked, such as the qterm run tests, use the one-argument form, but any other callers still need a look. Tests can then pass a prepare that shrinks the buffers, for example to check that the send that does not wait returns 0 once the buffers are full and that the host later receives exactly the bytes taken, in order.